A terminal connection currently keeps any bytes the terminal sends that were not asked for, whether they come between calls or after a reply, in a buffer with no bound. A misbehaving terminal can make that buffer grow without limit. Memory held per terminal should stay within about one frame. Unsolicited data should end the connection. The next request should then report this as its own distinct failure, with a readable message.

Today TLinkConnection reads whatever the socket delivers into unread_, which is documented as the bytes that arrived past the last reply frame. Nothing limits the socket's own read buffer either. A terminal only answers requests, so anything it sends while no reply is awaited is already a protocol breach, and right now it simply piles up. I could parse and drop the stray frames, but that still means reading an unbounded stream. The cleaner fix is to cap the socket's read buffer at one frame, header plus maximum payload. Then I track awaitingReply_ and abort the socket as soon as readyRead fires outside an exchange. The slot runs from the caller's event loop, and also from the waits inside a call, which is why it needs the flag.

There are edge cases. Bytes can arrive while no event loop runs, so exchange has to poll with a zero wait before it sends anything. A successful reply followed by leftover bytes keeps its answer but poisons the next call. I need a new Fault::Unasked and a describe case for it. Tests should pin down both the between-calls case and the after-reply case, and check that nothing gets sent once the connection is refused.